The toolbar's output buttons (Export, Evidence and the others) are now drawn as skinned buttons rather than backed by QActions. The whole-window test still reaches for the old actions, both to check whether Export is enabled and to start each output. That means it no longer exercises what a user actually clicks, and it will break once those actions go away. The test should press the real toolbar buttons and read their real enabled state, so it goes on checking the export, capture, print, back-up and evidence flows end to end.

Today the whole-window test drives the toolbar through `toolbar.outputAction(button)`. It calls `trigger()` to start an output, and `isEnabled()` on the Export action to find the first recording of the day that has positions. The QAction include exists only for that. Since the toolbar now draws its own skinned buttons, an action is at best a side door that bypasses the widget a user presses. So I am moving the test onto the buttons: `toolbar.isButtonEnabled(ToolbarView::Export)` for the search loop, and `toolbar.outputButton(button).click()` inside the `press` helper and for the Evidence run. The include changes from QAction to the skinned-buttons header. The dashboard test needs the same treatment: it should read the speed-unit button through the panel's accessor instead of `findChild<QToolButton*>` by object name.

The search loop matters most. It stops at the first row where `play(row)` succeeds and Export is enabled, and asserts that such a row exists. The enabled check therefore has to reflect the button's own state, not a separate flag that could drift from it. The `press` helper sets up a `ModalDriver` before pressing and expects it to be done afterwards. That only works if the click opens the dialogs synchronously, as `trigger()` did, so I should confirm the skinned button's click dispatches straight away. The Evidence path already waits through `spinUntil` for up to 60 seconds, so its timing should not change.

The test should still pin down that each output opens its dialogs in order and finishes them, and that the proposed evidence file name starts with the recording's stem followed by "-evidence-".